Whether a test binary runs against a single-output or a two-output X server depends today on an environment variable the runner has to set. When it is missing, two-output tests quietly get the wrong display. The binary should choose the right server by itself, so the suites can run directly.

Right now main reads QUORVIA_TEST_X_KIND and compares it to "two-output" to choose between TwoOutputXServer::display() and XServer::display(). Tests that need two outputs already sit under an xorg/ folder, and that folder builds into an executable whose name ends in "_xorg_tests". So the binary can tell which server it needs from argv[0] with std::string_view::ends_with, and no outside variable is needed. I'm keeping the name check to a suffix match on argv[0] and not looking at the path, because only the built name carries the convention. The catch is that someone running a renamed copy or a symlink gets the single-output server. The build rule that names these targets probably needs a look to confirm the suffix is really applied, and anything that still sets the variable can drop it.

Separately, the server child forked in DisplayServerProcess::start resets its signal mask to empty after fork. A parent that blocks its own stop signal to wait on it would otherwise hand that mask to the server, and the server could then ignore termination. A test should check that an xorg binary starts the two-output server with no environment set. It should also check that the server still stops when the parent has signals blocked.